The client breaks when the service sends a reply that fills the whole message size. It asks the pipe for one byte less than a full message, so such a reply does not fit. The client then reports "connection lost while waiting for the reply" or shows a cut-off answer, even though the service behaved correctly. The client should accept any reply up to the full message size and print it whole, whether or not the service ends it with a NUL. Path answers and the goodbye echo should both be handled this way.

Today `Exchange` reads at most `MESSAGE_SIZE - 1` bytes into a `MESSAGE_SIZE` buffer owned by the caller. The spare byte is probably kept so the code can write its own terminator after the read. That choice means a reply of exactly `MESSAGE_SIZE` bytes never fits. On a message-mode pipe, `ReadFile` probably fails on the too-short read, likely with ERROR_MORE_DATA, and `Exchange` turns that into `ExitLost` with the "connection lost" message. Either way the client blames the connection for a reply that is perfectly valid.

I want the read to request the full `MESSAGE_SIZE` while the buffer stays one byte larger, so there is still room for our own NUL. One other way is to keep `MESSAGE_SIZE` buffers and make the service send no more than `MESSAGE_SIZE - 1` bytes. That pushes a client limit onto the protocol. Another way is to read the full size into the existing buffer, but then terminating at `reply[cbRead]` would write one byte past the end when `cbRead` equals `MESSAGE_SIZE`. So I will add a single named size, `MESSAGE_SIZE + 1`, and use it in both places that declare a reply buffer, `AskPath` and `SayGoodbye`. The comment on `Exchange` has to describe the new contract, because every caller must now pass a buffer of that size. I still need to check the code after `ReadFile` that writes the terminator: it must index by `cbRead`, which can now reach `MESSAGE_SIZE` and still stay in bounds. I also need to make sure no other caller of `Exchange` still passes a `MESSAGE_SIZE` buffer.

A test should have the service send a reply of exactly `MESSAGE_SIZE` bytes with no NUL. The client must print all of those bytes and must not report a lost connection. Short replies, and replies that carry their own NUL, should print as before. The `EXIT_COMMAND` echo check in `SayGoodbye` should still pass.